The battle verdict tests never check how the one-to-one duel in plan 5 ends. The sweep over staffed sides checks only plan 5's value and says nothing about who wins the duel or what it costs the loser. Nothing covers a duel whose sums come out level. I want tests that fix two rules: a level duel goes to the attacker, and the loser's side keeps three quarters of its morale less the winner's roll. These rules should be checked through the morale line the player reads. Without that, a change to the tie rule or the morale arithmetic would pass unnoticed.

Today the sweep in EveryPlanHasItsOwnValueAndOpeningLoss handles case 5 in one line. It sets the value to (a.cf − o.cf) × 2 × 10 and relies on the zero draws to make d(6)+d(6)+2 fixed. The duel that follows is never looked at. Because every draw is zero in that sweep, both duellists roll d(4)+d(4)+2 = 2. The outcome then depends only on the two sides' cf, and it is level whenever they are equal. That makes the sweep a good place to check the resolution, as long as I state the tie rule explicitly. I take the winner to be side 0 when s1.cf <= s0.cf, and side 1 otherwise.

I check the consequence through the narration, not through internal state. After the duel, a second "攻の士気… 守の士気…" line reports both sides' morale. I find the second occurrence of "攻の士気" and compare it with the line I expect. In that line the loser's M0 becomes nearbyint(M × 3/4 − 2) and the winner's is unchanged. I use nearbyint because the displayed number is probably rounded that way; that still needs a look against the battle code. If the second line is missing, the test should stop with the seed in the message, not read past the end. So I use ASSERT_NE on the found position.

The sweep only produces ties where cf happens to coincide, so I also add a dedicated test. It builds a Duel with both factions' seihei set to 0, officer 1 at fight 10 and officer 11 at fight 8. It queues fourteen zeros for roles, morale and initiative. Next come two 5-of-6 draws, which should make the value 2 × 12 × 10 and so pick plan 5, then four zeros for the opening's r0 and r1. The duel draws follow: 甲 rolls 0+0+2 and 乙 rolls 1+1+2, so 10 + 2 meets 8 + 4 exactly at 12. The test asserts plan() is 5 and that display slot 29 reads "甲が乙｜守". It then checks that the narration contains the attacker's unchanged morale next to the defender's opening morale scaled by three quarters less 2.

The edge that matters is the equality itself. Checking with a strict inequality would let a change that sends ties to the defender slip through. Each test pins the boundary from a different direction: the sweep relies on equal rolls and compares cf, while the dedicated test gets a level sum from unequal fight values and unequal rolls. The trailing forty zeros cover whatever the rest of the battle draws. The draw counts up to the duel must match the battle's order exactly, or the plan assertion fails first and tells me so.